Relative addresses are resolved in two places with two identical copies of the same curl-based logic: one for document links and one for frame sources. They could drift apart, so a frame's source might resolve differently from a link on the same page. There should be one resolution routine that both places share, so frames and links always agree.

Right now this file has ResolveAddress(base, href), which wraps curl's URL API. It sets base and then href with CURLU_NON_SUPPORT_SCHEME | CURLU_URLENCODE, reads the full URL back, and falls back to href on any failure. Document::ResolveUrl does exactly the same thing against url_. WebBrowser::LoadFrames calls ResolveAddress with the frame's containing document URL. I could keep ResolveAddress here and have Document call into the fetch layer. But resolution is about how a document reads its links, not about fetching, so the shared copy belongs in zuv::mshtml as ResolveUrl(base, href), declared in Mshtml.h. I'll delete this copy and its declaration in the header.

Document.cpp needs to include Mshtml.h, and LoadFrames switches to the new call. Any other caller of ResolveAddress still needs a look. The behaviour, including the flags and the fallback to href, has to stay the same. A test should cover a relative frame source and a link on the same page resolving identically, and show that an unparseable base or href returns href unchanged.